The hand-back load tests only cover small files, so several load paths go untested. A binary file large enough to be read in several pieces under 64 KB could have a piece land at the wrong buffer address, and no test would notice. A negative destination address has no case showing it is refused. An EXE image has only been tested at address 0, never at a non-zero destination with user fill turned on. I want cases that fix what happens in each of these situations, so a regression in the loader shows up as a failing test.

The parameterised hand-back suite gives the loader a file and settings, then checks the load outcome, any messages, the reported start and end of the range, and a few probed buffer bytes. The binary cases use files of a few bytes, so the loader never has to read a file in more than one piece. The EXE case that loads at 0 probes 88 as 0xFF, the untouched buffer value. Nothing tests a negative DistSAdd.

For the multi-piece binary I need content where every position is distinguishable across a 64 KB boundary. A pattern of i modulo 256 repeats exactly every 0x10000 bytes, so a piece written one 64 KB step off would look correct. I'll add a helper that makes byte i equal to i modulo 251, so each piece differs from the next. The file is 0x20010 bytes and SourceSAdd is 3, so buffer 0 holds file byte 3. The reported end is 0x2000D, which follows the existing cases' convention for the range end. I probe 0xFFFE and 0xFFFF, expecting file bytes 0x10001 and 0x10002 modulo 251, and 0x2000C, expecting file byte 0x2000F modulo 251, which checks that the skipped source offset is applied once, not once per piece.

A DistSAdd of "-1" should be taken as bad input, not wrapped to a huge address. I expect LoadFailed, the "Input Value Error !" / "ERROR" message that the out-of-range source case already uses, start and end of 0, and buffer byte 0 still 0xFF.

For the EXE case I reuse the Exe(600) image with DistSAdd 16, UnuserFillCheck 1 and UserFill 170. I use 0xAA as the fill because it cannot be confused with the 0xFF default. The image should move as a whole, so the range is 16 to 104, byte 16 is 0 and byte 103 is 87, matching the offsets at 0. Bytes 15 and 104 should be 0xAA, which shows the fill covers the space both before and after the image. These are test cases only. If any of them fails against the current loader, that points to a fix needed in the loader itself, which I'll still have to look into.